The solver keeps every searched position in one large transposition table of fixed size, 256 MB by default. Most of the positions it visits sit near the end of the game and are cheap to search again, yet each probe or store for one of them reaches into that large table, whose slots almost never sit in the processor's cache. Solving spends much of its time waiting on memory. Endgame positions should be looked up and stored without those cache misses, with the helper thread and keep-table mode still correct and the results unchanged.

Right now Negamax probes `table_` for the current position, prefetches each child's slot in `table_`, probes `table_` again for children when `empty > kChildLookupEmpty`, and stores lower or upper bounds back into `table_`. That one table holds positions at every depth. Positions close to the leaves make up most of the visits, and each visit costs a memory read because the table is far larger than any cache. The prefetch hides some of that latency but not all of it.

I'll split the storage by the number of empty cells. Positions with at most 20 empty cells go into a small table of 4 MB, which can stay resident in cache. Positions with more empty cells keep using the large table. A small helper, `TableFor(empty)`, picks the table. In Negamax I look it up once for `empty` and once for `empty - 1`, since the children all have one fewer empty cell. The child prefetch and the child cut-off probe must use the child's table, not the parent's. At the boundary, a parent with 21 empty cells lives in the large table and its children in the near one. Using the parent's table there would prefetch and probe the wrong slots. Stores use the parent's table.

An alternative would be to keep one table and just shrink it, or to tune its replacement policy. Neither keeps the frequent, cheap leaf entries from competing for slots with the expensive deep ones, and neither makes the hot slots cache-resident. Another option would be to share the near table with the helper thread through `ShareSlotsOf`, as the large table is shared. I expect that to hurt: these slots are written at nearly every node, so the cache lines would keep moving between the two cores. The near table therefore stays per-thread. I'll note that decision in `WithHelper` so nobody "fixes" it later.

Several pieces have to follow the new table. The constructor allocates `nearTable_` with `kNearTableBytes`, so the header's claim that only the tables are allocated has to say "tables". Everywhere that cleared `table_` when `!keepTable_`, namely Solve and SolveColumns, now calls `ClearTables()` to clear both. `WithHelper` shares the large table's slots and, when `!keepTable_`, clears the helper's own near table as well. Otherwise the helper would carry entries over from an earlier solve that the caller meant to discard. When keep-table mode is on, the helper keeps its near table across calls, matching the main solver. `Poll` calls `GrowIfCrowded` on both tables. I still need to look through the rest of the file for other direct uses of `table_`, such as SolveFromTable, ColumnsFromTable or RootScore, that might read entries now living in the near table. Those uses should go through `TableFor` when they can reach positions with at most 20 empty cells.

On edge cases: a root position that already has at most 20 empty cells lives entirely in the near table, so root-level code that reads the table for the best move has to find it there. The per-thread near table also means the helper no longer benefits from the main thread's endgame results. That's accepted, because recomputing them is cheap. Moving a solver still works, because the defaulted move members cover the new member.

The tests should pin down that solved scores and best columns match known values for positions on both sides of the threshold, especially ones with 20 and 21 empty cells. They should check that Solve and SolveColumns agree with and without keep-table mode, and with a helper thread. Repeated solves on one solver without keep-table mode should give the same answers as a fresh solver, which catches stale near-table entries. A benchmark on a set of hard positions should show the speed-up, run both with and without a helper.